The data checker, fed a file whose bytes repeat the letters A to Z and are sent pass after pass, is tested today with only one corrupted byte. Several wrong bytes close together can fit a place further along the repeating stream just as well as the place where they really are, up to the end of the pass. The checker must count each such byte as corrupted where it is, with no other errors. Every other byte must be verified, so real faults are neither lost nor multiplied into false ones.

The present test builds 30 passes of a 3000-byte file cycling 'A' to 'Z' and flips one bit in one byte at index 20000. It feeds the bytes in 450-byte pieces, each received 11 pieces after it was sent. It then expects exactly one corrupted byte, one error, and every other received byte verified. A lone flipped byte is the easy case. When several wrong bytes sit close together, a way on that starts further ahead in the repeating stream can match as well as the true one until the pass boundary breaks the pattern. The checker then has to decide where the bytes belong. If it picks the wrong place, or splits the difference, it reports slips or extra errors instead of plain substitutions.

I am changing the checker so that ways on compared from one place keep their first wrong bytes. Alternatives can then be weighed against each other from a common starting point, and the misses of each way on can be compared. The test has to force that situation. I flip bytes 5120, 5121, 5134 and 5608 together with 20000. The first three are close enough that a shifted line fits them, and 5608 is further into the same pass, probably still before its end.

The expectations now scale with the list: corrupted and Errors() each equal its size, and verified plus its size equals received. That pins down that every wrong byte is counted once, at its own place, and nothing else goes wrong. I also update the comment to say corrupted bytes, plural, and to explain why clustered ones are the hard case.